In the BTS move wizard, F4 for the room picker is tied to the room button as a fixed shortcut. F4 should instead act only when no control on the page has already used the key, as Escape, Ctrl+Enter and Alt+Left already do, so a control's own F4 still works. Also, the step tabs take a place in the Tab order although the keyboard has nothing to do on them, since the wizard's buttons move between steps.

Today setUp gives m_cmdRoom a shortcut of Qt::Key_F4. A button shortcut fires from the shortcut machinery before the focused control sees the key, so a field in the property grid that would use F4 itself probably never gets it. keyPressEvent already exists for the wizard-wide keys that no page control took: Escape calls cmdCancelClick, Ctrl+Enter presses Next or OK, and Alt+Left goes back. F4 belongs in that same handler. I drop the shortcut and add a branch for unmodified F4. It calls pickRoom() only when m_cmdRoom->isEnabled(), so F4 does nothing on a page where the button is off, as a click there would do nothing. The button keeps its tooltip and autoDefault, so it still responds to Enter and clicks. I update the comment above the handler to list F4 with the other keys.

The step tabs of m_sstMain are a second keyboard problem. Tab lands on the tab bar, yet the steps change only through the Prev, Next and OK buttons, and step 1 is hidden and disabled anyway. Giving tabBar() Qt::NoFocus takes it out of the chain without changing how the tabs look.

The tests need to pin down three things. The wizard's Tab chain runs cmdRoom, cmdNext, cmdCancel and then into the grid, with no tab-bar stop. F4 pressed on the focused grid widget opens the RoomPickerDialog. The focus-naming helper must skip Qt's internal "qt_" child names so that chain entries read cleanly. The main window's expected chain probably shifts too and needs a check.